The settings tests and the report-series tests each define their own nearly identical fixture for a scratch temporary folder with a Touch helper. The copies can drift apart, and a fix in one is easily missed in the other. Both test files should use one shared fixture.

SettingsFolder and SeriesFolder do the same work. SetUp builds a directory under temp_directory_path(), named with a prefix plus the fixture's `this` address so parallel instances don't collide. It wipes any old directory of that name and creates it fresh. TearDown removes the directory. Touch writes an "x" file and returns its path as a string. The only real difference is in the settings version: its TearDown first restores owner_all permissions on dir/"ro", using an error_code so it cannot throw. Some settings test probably makes that subdirectory read-only, and without the restore, remove_all could fail and leave the folder behind. So the shared fixture must keep that restore, and it must do nothing when "ro" doesn't exist, as in the series tests. Folder prefixes will become one common name, which is fine because the address still keeps names apart.

I'll put the fixture in a shared test header and keep the old class names as aliases. That leaves every TEST_F body untouched, still using `dir` and Touch. The series file then no longer needs its own filesystem and fstream includes. The test build probably needs the header's location on the include path, which I still need to check. The existing settings and series tests, including the read-only case, are the regression check.